Today the transport only handles HTTP/1.1. It opens a connection per concurrent request, so parallel downloads cannot share the streams of one HTTP/2 connection. Nothing lets a caller stop an exchange in flight, and a download its caller cancelled shows up as a logged failure. Exchanges should share connections as the server's protocol allows. A stream reset or GOAWAY should be retried like a dropped connection. The calling thread's cancellation should end an exchange at once and be logged quietly.

The exchange header currently describes a request sent on a pooled connection. It follows redirects itself so credentials stay with their origin, retries with back-off and resumes broken bodies with a range request. PerformExchange promises that failures are logged and that statusCode is 0 when no whole answer came. Once requests go to the process's shared transfer engine, HTTP/2 streams on one connection become possible. The redirect, retry and resume rules still belong here, because they hold whatever the protocol. I keep them in the exchange rather than handing them to the engine, since the engine should only carry bytes.

HTTP/2 brings failure modes with no HTTP/1.1 counterpart. A stream reset or a GOAWAY has to count as retryable, the same as a dropped connection. Cancellation comes from the calling thread's token. A cancelled exchange ends at once, still reports statusCode 0 with a failure, and logs only at debug level. Callers such as ArchiveDownload then need to check the cancelled flag and log quietly too.

Tests should run on both protocols. They should check that sequential requests share one connection, and that threads at once open no more connections than the protocol needs. They should also check that cancellation produces no error-level log.